The power-law rate model's tests cover less than its siblings' tests do. Nothing checks that assigning one model to another carries over its values, specifications, sets, array elements, reaction-set name and bookkeeping. Nothing checks that the held equilibrium-constant model is copied as a separate object rather than shared. Most of the law's residuals have no test of their tokens. The procedure-call check also builds its own row text, different from the other laws. I want the power law covered as fully as the LHHW and GLHHW laws, in the same terms, so that a regression in any of them shows up the same way.

Today the power-law file tests how the model is dimensioned, its start assignments, a few equations and a handful of token sequences. The procedure-call test walks `h.report().procedureCalls` itself. It builds each row from the label, class, id, mode, flag and arguments. It prefixes parameters with `RS1.RXNPARAM("R1").`, and it checks the groups separately by indexing calls 0 and 2. The GLHHW file does the same with its own filters and format, and the LHHW file is moving the same way. Three hand-rolled formatters drift apart, so I will use the shared `reactiontests::LawCalls` and `PowerCallLine`. `LawCalls` takes the law's prefix, `POWERLAW(1)`. The group goes into each line, so the separate index checks on `procedureCalls[0]` and `[2]` go away. The forward calls are `EQ_Eqn9`, id 87101624, group 3. The reverse calls are `EQ_Eqn18`, id 87109320, group 5.

Copying is the real gap. I take the reversible "Automatic" case with `CBASIS` set to partial pressure. From it I expect `DRVSCALE` to be 1e15 (100000 cubed) and Fixed, and three active components. I expect a one-element `EQ_EQUILCALC_SET1` and three `CONCUSER` elements, with C at 0.5 and a lower bound of 0. `COMPDRVFORCETERM` has two elements with B at 9, and `COMPDRVFORCETERMREV` has three with B at 3. The held `EQUILCALC` has one element. Its address must differ from the source's, which shows it was copied deeply and not aliased. Its bookkeeping must carry over too, with `[1]` at 3. The model's bookkeeping must equal the source's, with `[1]` at 15.

The automatic case leaves `DFC` and `DFCREV` at 1, the same as a fresh model, so copying it proves nothing about them. I add a second, user-specified case with `AF` at 1, where the copy must give exp(1) and exp(-10). The LHHW copy test does the same, so the two read alike.

For the residuals I use the parameterised `TokenCase` and `ExpectTokenRow` that LHHW and GLHHW use as well. Where a token line is shared across laws, I take it from `lawlines`: Arrhenius, the reference-temperature constant, the concentration of A, the reverse power of C, the reverse term and the driving-force constants. Lines that only the power law has I write out inline. These are the fugacity power for B, the reverse rate constant as KREV less K, the automatic forward and reverse constants and the irreversible forward constant, the irreversible zeroed reverse term and KREV, and the rate per volume. Each case picks an input that actually takes that residual's branch. The element index matters for the fugacity row (1, for B) and the reverse-power row (2, for C). The test-name generator uses each case's label.

The start-case rows match records through `reactiontests::RecordOf`. Its matching rule is subtle enough to pin down on its own. A row must match by record number and target. It may match with or without the element, and with an attribute. It must not match a different element, a different number, a prefix of the number (15 against 150), or a longer name (K against KREV). I test this with a table of tuples, which needs the `<tuple>` include, and print the record and row when a case fails.

In other files, the GLHHW power-call test switches to the same helpers. The equilibrium-rate registration test drops its inline rows, since the registration table now holds them. The helpers themselves need a look, to confirm they do what these tests assume.